When a value stored in a settings file is longer than the reading buffer, the reader should cut it the way Windows does: keep as much as fits and stop before the first character that would not fit whole. Today the cut depends on how the codec decodes a broken byte sequence, so it can split an emoji's surrogate pair or drop a character that belongs there.

Right now `read` encodes the whole value and keeps the first `kValueBufferBytes - 1` bytes. It decodes those bytes again with `kCodec`, chops characters while the re-encoded text is still too long, and finally drops a trailing `QChar::ReplacementCharacter`. That last step assumes a multi-byte character cut in half always decodes to U+FFFD. Code page 936 under Wine does not do that, so leftover garbage can remain. `chop(1)` works on UTF-16 units, so it can leave a lone high surrogate. The step also removes a U+FFFD that was really in the value, and what each character encodes to, such as four bytes for characters beyond GBK, depends on the platform's codec.

So I want to stop decoding a cut byte string at all. I'll walk the original `QString` one character at a time, treating a high surrogate and the unit after it as one character. I add up each character's encoded size, with a shortcut of one byte for ASCII, and stop before the first character that would go past `kValueBufferBytes - 1`. The result is then a prefix of the original text. Values that already fit come back unchanged, as before. A high surrogate at the very end is counted by itself. Tests should cover a multi-byte character that crosses the limit, an emoji pair at the boundary that stays whole or is dropped whole, and a value with a real U+FFFD before the cut that survives.